The start window is awkward with the keyboard and with long content. Tab jumps between the choice lines in no sensible order rather than going down the screen. In the course and lesson lists, long entries are cut with "…" and the last row can show only half. Clicking the entry that is already selected does not make Enter pick it, so Enter may act on another highlighted line. The field for a new course title is too narrow. Choosing a lesson in an empty course, or without a selection, gives no explanation. The author-menu entries that are not built yet do nothing at all.

Today `Depart` builds the two lists and the four choice lines, but it never sets a tab order. Focus therefore moves in creation order, and that does not match where the lines sit, which is given by `kHautLignes`. The lists keep Qt's default text elision, so each row's hidden path after the title shows as "…". Their geometry is fixed at the 1920-unit box whatever the row height, which leaves a partial row at the bottom. `saisie_` keeps one narrow geometry for every state. In the lesson state, the choice code is told only whether a lesson is chosen. When nothing is chosen, that state quietly does nothing.

I want Tab to go down the window. So I order the lists first, then the text field, then the lines sorted by their height in `kHautLignes`. I sort an index array rather than hard-coding the order, so the sequence follows the layout constants if those ever move. This changes the keyboard test: the line above the default one is now reached with Backtab, not Tab. A new test should walk Tab through the three visible lines, check that the y positions do not decrease, and check where focus ends up.

For the lists I turn elision off, since the path is meant to be out of sight and not marked as cut. I also set uniform item sizes. That lets `sizeHintForRow(0)` stand for every row, so a small helper can shrink the height to the frame plus a whole number of rows. When a list is empty there is no row height, so it falls back to the full box. I call it after each fill of `listeCours_` and `listeLecons_`. The test can pin this by checking that the inner height, which is the height minus twice the frame width, is a multiple of the row hint.

Clicking the row that is already current changes no current row. Nothing reacts, so a line highlighted earlier by the pointer, like "Déconnexion", keeps Enter. Connecting `itemClicked` to `Surligne(0)` fires on every click on a row, and it moves the highlight back to line 0, which Enter acts on. The test can set row 0, put focus on line 3, click row 0, and expect line 0 highlighted and line 3 not.

In `AfficheEtat`, the offset rule and the choice of where focus goes rely on `isVisible()`. That is false while the window itself is not shown yet, probably because the first state is laid out before `show()`. So I switch to `!isHidden()`, which reads only the widget's own flag. In the same place I widen `saisie_` to the line width when `etat_ == NouveauCours`, because course titles are long.

Other parts have to move with this. The decision code gets `nombreLecons` so it can tell an empty course apart from a missing choice. Each case then stays in place with its own message instead of silently passing. The author menu gains an `Informe` effect for the features that are not ready. In `Applique` I show it through `LesMessages()` as an information message, with the application title and the decision's text, and report it as handled. Because `Applique` must cover this new effect value, I add its case there.